Menu command codes are scattered as bare numbers across the code and tests, and the mouse module defines its own copies of two of them while reaching into the app dispatcher to run them. The double-click handling should say which command it wants instead of running it, so the command table stays in one place.

Right now the mouse header declares its own kShowValuesCode (32958) and kDisassembleCode (32957). The double-click handler includes app/dispatch.h and calls dispatchCommand itself for case 1 and case 2. So a low-level navigation module depends on the app layer and keeps private copies of codes the command table already owns. Other places repeat raw numbers like 32957, 32912 and 32805.

I'll take the codes from a shared command_codes header and make mouseDoubleClick return a Command: kCmdShowValues, kCmdDisassemble, or kCmdNone. The window's onLeftDoubleClick will dispatch whatever comes back. Every early return becomes kCmdNone: the action & 16 case, an empty page, and a click that misses a byte. Case 2 still places the cursor before it returns, so Disassemble runs at the clicked byte.

I could pass a dispatcher callback into the mouse module. Returning a value is simpler and easier to test.

Tests should check the returned command for each action, and check that the cursor sits on the clicked byte for case 2.